The shared picker widgets and the row and list value types still carry a leading "T" in their names (TRowsModel, TPickerGrid, TRadioGroup, TDOYSRow, TCustRow and the like). Other classes such as Table already go without one, so the code mixes two naming styles and new code has no clear rule to follow. Please drop the prefix from these helper and value types everywhere they are declared, defined and used. The dialog classes (TfiDOYS, TfiCustList) keep their names. Nothing the user sees or does should change.

Right now this file implements three small helpers that both list dialogs build on. TRowsModel is a read-only table model that takes a fixed header list, and its row count and cell text from functions the picker owns. TPickerGrid is a QTableView with whole-row single selection whose Home and End jump to the first and last rows, and it emits CurrentRowChanged. TRadioGroup is a framed grid of radio buttons that reports the checked item's index. All of them work. The only issue is their names: the "T" prefix doesn't match types like Table, and the value types the dialogs use (TDOYSRow, TCustRow, TCustRegisterList, TCustListEntry, TCustOrder) have the same mismatch.

I'm doing a plain rename to RowsModel, PickerGrid and RadioGroup and not adding using-aliases for the old names. An alias would let old code keep compiling, but then both spellings would live on side by side, and this change exists to end that. Because these are Q_OBJECT classes, a real rename also changes what metaObject()->className() reports, which an alias would not. So I need to grep for the old names inside string literals, style sheets with type selectors, and tests that search for widgets by class name. The object names the dialogs set, such as "grJobs", "grCustomers" and "rgIndexSelect", are separate strings and I'm leaving them alone, so lookups by object name keep working.

The bodies stay exactly as they are. rowCount and columnCount still return 0 for a valid parent. data still answers only DisplayRole. headerData still hands anything other than horizontal display requests to the base class. Reset is still a bare begin/end reset. In PickerGrid, SetCurrentRow still ignores rows outside the range 0 to rowCount()-1. moveCursor still adds the Control modifier for MoveHome and MoveEnd. currentChanged still emits when the row changes or when there was no valid previous index, and it passes -1 for an invalid current index. RadioGroup::ItemIndex still returns -1 when no button is checked. The only formatting change is in the RadioGroup constructor, where the wrapped parameter line has to be re-indented to line up with the shorter name.

Outside this file, the matching header has to rename the three class declarations and their constructors. Each dialog header has forward declarations of the three classes and member pointers that need updating. The dialog sources create these objects with new and connect through &TRadioGroup::Clicked and &TPickerGrid::CurrentRowChanged, and those references change too. The compiler checks these pointer-to-member connects, so any one I miss fails the build instead of failing quietly at runtime, which makes this rename fairly low-risk. TDOYSRow, TCustRow, TCustRegisterList, TCustListEntry and TCustOrder (including the CustOrder::BigName and AFM enumerators) get renamed in their own headers and at every use. CustRow::FromTable is one of those uses. TfiDOYS and TfiCustList keep their names.

Moc output gets regenerated from the renamed classes. Whether the build lists these sources by file name or by class name probably doesn't matter, since file names aren't changing, but I'll confirm the build is clean. Any documentation or comments that mention the old names should be updated at the same time.

For tests, building the whole project is the main check, and every test that names the old types has to be renamed along with the code. The behaviour tests should stay as they are, because nothing behavioural should move. Home and End should reach the first and last rows, CurrentRowChanged should fire once per row change with -1 for no selection, SetItemIndex should check a button without announcing it, and ItemIndex should give -1 when nothing is checked. A useful extra check is to look up the grid and radio group in each dialog by their object names and confirm that className() now reports the new names.